The command-line manning and critical commands print only the first group of results their windows show. The Manning window is gaining a "Design quantities" group: top width, hydraulic depth, Froude number, flow type, specific energy, critical depth, slope class and shears, plus full-flow and maximum-flow capacities for closed conduits. The critical window's extra critical-flow quantities are also missing from the CLI. Both commands should print these as a second group, in text and tsv. A quantity that cannot be formed reads "----", and the text output has to set that as a word, not line it up as a number.

The shared CLI helpers currently offer two option adders. AddUnitsAndFormatOptions adds --units and --format together, and AddShapeUnitsAndFormat adds --shape on top of them. PrintCalculatorResults prints one block. In text it sets captions in a column and lines numbers up on their decimal points. In tsv it prints key<TAB>text lines. Its isNumber test accepts any text whose first character is a digit or a '-'. That means "----", which the design quantities use for something that cannot be formed, would be treated as a number and padded against the widest whole part. I'll make a leading '-' count as a number only when a digit follows it. Then "----" is set as a word, while "-1.23" still lines up.

For the second group I'll add PrintMoreCalculatorResults rather than extending the one-block printer. It does nothing for an empty list, so a circular-only subset or a missing critical-flow result prints nothing. In text it writes a blank line first and lets PrintCalculatorResults measure widths for the new group on its own. In tsv it writes no separator, so a script reading key/value pairs just sees more lines. The manning caller leaves out any row whose text is empty, and critical prints its extra group only when outcome.criticalFlow is present.

A new command, probably the rating table, has a --format of its own but still needs shape and units. So I'll split the adders. AddUnitsOption and AddShapeAndUnits become public, AddFormatOption moves into an anonymous namespace, and the two existing combined functions are rebuilt from these pieces so their option order and help text stay the same. The header declares the new functions. The manning and critical commands, the GUI group and the Python docs are changing in step, and I still need to check the rating command's own format option.

Tests should pin several things down. A "----" value in text output should sit at the word column, and a negative number should still align on its decimal point. Text output should have exactly one blank line between the groups and none when the second group is empty. tsv output should be one continuous run of key<TAB>text lines. Manning with a trapezoid should not list full_flow, and with a circle it should.